Robot 36 pictures with a 1 px frame at the sides are read badly at 10 dB. The side columns come out about 128 off on average, 145 on the left and 112 on the right. A thin frame that runs down the whole picture should be told apart from noise and read from its own sound, as the wider frames and cleaner cases already are. Those existing cases must keep reading as well as they do now.

Today read_edges keeps a pixel's reading if it stands out alone on its line, or if the median over kStandOutLines lines (5) stands out past the lines bound. A Robot 36 1 px frame at 10 dB has short luma pixels, and at 12 kHz the right one is a sample shorter than the left. Its stand-out is steady, but five lines' median varies too much for it to clear that bound. A frame runs down the whole picture, though, and the median over many lines varies less, roughly as the inverse square root of the line count.

So I add a second median over up to kSteadyLines (31) known lines, taking the longest odd run. Its noise term is scaled by sqrt(5 / lines), and the mending's error term gets its own larger factor, kSteadyMendStandOut. That error does not shrink with more lines and makes up most of a plain edge's stand-out. The five-line test stays alongside for lettering that runs down only a few lines, and the keep takes the larger of the three. Lowering the five-line bound instead would let noise through on short runs. The test adds the Robot 36, 1 px, 10 dB case with its error figure, and the comment notes the old reading and why.